The queue table has no way to drop a source's oldest queued frames on demand. When a source's backlog grows too long, a caller needs to trim up to a given number of its oldest frames. The cut frames should be counted as cut, and the caller needs to know how many were actually removed.

The table offers View, which reports queuedFrames and the record under mutex_, and SetTrims. Nothing lets a caller shorten one source's queue by a frame count. SourceQueue already has CutTo, which takes a target length and returns what it cut. Going by the header comment, it probably also counts those frames as cut in the record. I'll reuse it rather than add a second drop path, so the cut accounting stays in one place. The new entry point locks mutex_, looks up the source in index_ the way View does, and returns 0 when the source has no queue.

The target length is queued minus min(queued, frames). Asking for more frames than are queued then empties the queue instead of underflowing the size_t subtraction, which needs <algorithm>. A test should cover three cases: a partial cut that keeps the newest frames, an oversized request that returns exactly the queued count, and an unknown source that returns 0. It should also check that the record's cut count goes up by the amount returned.